The tests for the map analysis commands, correlation and network, each carry their own copy of the same scaffolding: sizing the document window, writing a bilevel map file and opening it with an answer to the "is this a curve?" question, then driving the command's dialog from the menu while capturing the console. The copies have already drifted apart, and every new map command would need another one. I want that scaffolding written once and shared. I also want a test showing that correlation works on a map of thin lines that the user accepts as a curve, a case nothing covers today.

Right now `CorrelationTest` and `NetworkTest` both derive from `DocumentWindowTest` and each repeats the same setup. `SetUp` resizes the window to 900 by 700. `openMap` writes `img == 0` as a bilevel TIFF named map.tif and opens it. `run` schedules a `ts::later` block that finds the dialog with `rt::findWindow`, asserts that it exists, fills it in and clicks OK. It then wraps the menu callback in an `rt::ConsoleCapture` and stores the text in `console`. The two copies already differ. Correlation's `openMap` takes an optional curve answer, while network's always answers "No". Correlation calls `figMain_mnuCorrelation_Callback`, while network calls `mnuReseau_Callback`. Each cancel test also builds its own `ts::later` and callback pair. That duplication is the real problem, and a third map command would copy it again.

I'll move all of this into one fixture both tests derive from. It will own the window sizing, `openMap(img, curveAnswer)`, the `console` member, and a helper that chooses a menu entry by its tag, waits for the named dialog, hands it to a lambda and captures the console while the command runs. Each test keeps only what belongs to its own command. Correlation still reads the proposed distance from `edMax` into `proposed`, and both keep their kernel reset in `TearDown`, which now chains to the shared fixture's `TearDown`. A shared fixture fits better than a pile of free helper functions, because the state (window, console, dialogs) belongs to the test object. It also lets the cancel tests run through the same helper instead of calling `rt::findWindow` themselves.

The network dialog needs more than `setText`. Its edits also emit `editingFinished`, since the dialog probably acts on that signal rather than on the text changing. The shared text-entry helper has to keep emitting it, or the typed start would be ignored. The dialog lookup should keep its assertion that the window exists, so a missing dialog fails the test clearly instead of crashing inside the lambda. Menu entries are now named by tag ("mnuCorrelation", "mnuReseau") rather than by callback name, so the helper has to map tags to the right callbacks. I still need to check that it handles the `figMain_` prefix difference between the two.

Since network's `openMap` used to always answer "No", its call sites must now pass "No" explicitly. Otherwise the prompt would go unanswered, or get a different default, and the road map would open as a curve. Correlation's calls that pass no answer keep their current behaviour.

Once the fixture makes opening a map as a curve easy, I want a test for it in correlation. The map is 200 by 200 with row 99 set to 1, opened with "Yes". The test asserts that `DATATYPE` is 1, so the document really is a curve. It selects 51 to 150 on both axes and runs correlation with `rbCompens` edges. It then pins down an empty console, `ANALYSE` equal to 7, and 21 points in `FX`, with `FY(k)` equal to `FX(k)` at every k. A straight line measured on its image should behave as dimension one, and equal coordinates on both axes are the strictest check of that I can state.

The existing tests should pass unchanged through the new helpers. That includes the cancel-after-confirmed-closing tests, which should still leave `ANALYSE` at 0 and no `ATTR`. That is the check that the refactor kept their behaviour.